When a TLS-enabled DICOM connection reaches a peer that accepts the TCP connection but never answers the TLS handshake, the client hangs far longer than the configured association time-out, up to DCMTK's own socket time-out. Then it reports a vague handshake failure. It should give up within the association time-out, as a plain association does. It should report a time-out error that states how many seconds it waited, not a handshake or certificate error.

Today Scu::Connect creates the TlsClient and runs initNetwork and the association request. Only the DCMTK process-wide socket time-outs, dcmSocketReceiveTimeout and dcmSocketSendTimeout, bound the handshake on its blocking socket. The header comment I am writing puts them at 60 s by default, and they do not follow timeouts_.associationSeconds. When the read or write does not complete, DCMTK returns DCMTLS_EC_TLSReadOperationDidNotComplete or DCMTLS_EC_TLSWriteOperationDidNotComplete. TlsClient::Failure does not recognise either condition, so it goes on to the verification and OpenSSL-error checks and maps the wait to kErrTlsHandshake or to nothing useful. I will add a free function, BoundSocketWaits(tls, seconds), and call it in Connect before initNetwork. For TLS it sets both globals to the association seconds. For a plain connection it restores DCMTK's values, which it captures once in function statics on the first call. That keeps TLS from leaking into later plain connections. I am not setting the time-outs per socket because DCMTK only exposes these globals and applies them to the next connection. DIMSE selects before reading, so long gaps between responses should probably be unaffected, but that is worth confirming.

Failure gains a waitSeconds parameter, and the header and the call site in Connect change with it. It checks for the two did-not-complete conditions before anything else and returns kErrTimeout naming the seconds. The OpenSSL queue is still drained first. Tests should connect to a listener that accepts and stays silent and expect kErrTimeout within about the association bound. They should also check that a plain connection made after a TLS one gets DCMTK's default time-outs back.